The run-counting helpers still carry a second set of entry points that take label captions as strings, alongside the ones that take counts. The run screens now keep their state in a run context, with counts held as counts, and no longer read numbers back out of label text. These string forms duplicate the rules, parse captions in two different ways, and let callers slip back into treating widget text as data. Only the count-based rules should remain. The caption formatting of numbers stays an internal detail of the progress text.

Today production, largestBeside and countingRule each have a QString overload that converts its captions through a local captionCount helper and then defers to the Count version. progressText(QString, QString) is different. It does its own parsing with toNumber and treats an empty, "0", zero or unreadable planned value, or an empty or unreadable good count, as "0%". numberText is public in the header and defined at the bottom of the file, and both progressText forms use it. The screens I've been moving over now read run_ fields such as moldNo and processCode, and they push counts through runcount::countOf and editRun. The string overloads are probably left with no callers.

I'll delete the four string overloads and captionCount. I'll move numberText into the anonymous namespace, ahead of progressText, and drop its declaration from the header. I'm not keeping the string forms as thin wrappers, because that would leave two parsing paths for captions. One is toCount through captionCount and the other is toNumber in progressText. Keeping only Count inputs means the screen decides once how a caption becomes a count. The progressText comment in the header has to change to say "0%" while the planned quantity is none or zero, or the good count is none. toNumber stays public, since something else may still use it, and I need to check that.

Before I build, I'll search the project for remaining callers of the string overloads and of numberText, including tests, because any that exercised the QString paths must move to Count or be dropped. Tests should pin down these cases for progressText(Count, Count): none or zero planned gives "0%", none good gives "0%", and fractional results truncate toward zero. numberText should still print whole numbers with no decimal point. The production sum must still return nothing once it goes beyond the 32-bit range.